The lock-path sweep covers only the directory view, the dialogs and the host views. Host frames, host transactions, Go commands and automation are left out, so nothing checks that their steps wait for, or give up, locks held by another session.

Those steps cannot simply be added. A host's step inside its pending transaction refuses at once with its box instead of waiting, and its Prepare numbers records under read locks only, so the current expectations would fail on both counts.

The test also never checks that a cancelled run releases every lock it took. When an object is written without its write lock, the report names only the object, which is too little to diagnose the fault.

In SweepCases the rows are built from DirectoryViewRows, then DialogRows and HostViewRows are appended. I want to append HostFrameRows, HostTransactionRows, GoCommandRows and AutomationRows as well. The shared header has to declare these row functions. Their bodies live with the other row files and still need writing or checking.

The cancelled run in the test expects two things: the held action waited with the lock-progress box, and exactly one Cancel gave the wait up. A host's step inside its pending transaction does neither. The object taken at the late hold refuses it at once, with the box the row's script expects, so there is no wait and no cancel. I plan a per-row flag, declinesWaits on SweepRow and false by default. For those rows the test expects no wait; otherwise it keeps the two existing checks. A per-row flag is better than relaxing the checks for every row, because the ordinary rows must still be shown to wait and cancel exactly once. The checks that the store holds only the other actions' locked writes and that nothing was written unlocked stay the same for all rows.

I also want every cancelled run to prove it ends holding nothing. Today the WatchGrants callback in Play records write locks and then returns early unless the mode is Free, so the holding set is only kept in Free runs. I will keep the write-lock bookkeeping as it is and track grants and releases in every mode: a kind of 0 erases the oid, anything else inserts it. Only appending to outcome.grants stays limited to Free, since the later modes rely on the Free run's grants. After WatchGrants is reset, I copy holding into a new Outcome field, heldAfter, and the test expects it to be empty. That field has to be added to the Outcome struct in the header.

The host's Prepare inside its pending transaction numbers the QSR records under read locks, as the model notes describe. Their opt.SubsystemNum attribute therefore changes without a write lock, and WrittenUnlocked would flag it. Adding such objects to the write-locked set would hide real faults in the other attributes of the same object, so I will leave that one attribute out of what DumpedObjects collects. The filter compares the line starting at its indent against the prefix "opt.SubsystemNum = ", and the constant's length is taken without its terminating null. A side effect is that the dumps that StoredWithoutHeldAction and Difference compare, and that WrittenUnlocked diffs, no longer see numbering changes. That looks acceptable, since numbering is a by-product and not something the user's actions store.

To make failures readable, WrittenUnlocked will list each offending object on its own line. Each line gives the oid and class, then the attributes in the new dump that the old one lacked. Objects that are new, unchanged, of a PxLSE class, or write-locked are skipped with an early continue, which means the same as the present combined condition, only negated.

Other parts of the project change alongside this. Refreshes are batched through VqsModelNode::RefreshTogether, and option-set nodes are read ahead, so the new rows probably depend on those paths locking as expected. What the test must pin down is this: declining rows show no wait box yet store the same as the other rows, every row ends the cancelled run with an empty held set, and no attribute except the numbering is written unlocked.